The test sources do not follow the project's formatter settings. Trailing comments sit two spaces after the code instead of one, some lines run past the column limit, and a few include lists are out of order. Reformat the tests so a formatting check passes cleanly, without changing what any test checks.

In this file, the TextFile line-splitting table carries a trailing comment preceded by two spaces. The UTF-16 byte-order-mark check builds its QByteArray from two adjacent string literals on one long line. The other test files show the same pattern: two-space comments, long EXPECT_EQ lines, and aligned comment columns in IniFile. A formatter pass would rewrite all of these, so the sources and the formatter's output disagree. I plan to apply the project's formatter rather than edit by hand. That gives single-space trailing comments, wraps at the column limit, and puts the split literal pieces "\xFF\xFE" and "A\0\xE9\0" on separate lines.

The literal split needs care. The two pieces must stay separate literals, because joining them would let hex escapes run into the following characters and change the bytes. The explicit length of 6 must also stay, because the data contains NUL bytes. The test meaning must not change: same inputs, same expected strings. The check is that every test still builds and passes after formatting.